The drawing model mixes two jobs. Besides holding shapes and knowing how to draw one, it decides which shapes a picture actually needs: it skips shapes outside the clip box and, on contexts that replace pixels, leaves out shapes buried under the fills above them. To do that it asks the device context for its clip box and whether it replaces pixels, and it depends on coverage and shape-cover helpers. The model should only draw shapes. Choosing what to paint for an area belongs with the rendering code, so callers can name the area themselves and stop faking device contexts.

Right now CTavlo::DrawLayers calls DrawUnselected when it is asked for the unselected layer. DrawUnselected asks ShapesToPaint for an order and hands it to DrawShapes. ShapesToPaint reads the clip box with GetClipBox and checks ReplacesPixels. If the context is unclipped or does not replace pixels, it keeps every unselected shape, or on a clipped context every one that Visible says can reach the clip. Otherwise it walks from front to back with a CoverageMask and ShapeCover boxes, drops the buried shapes, and reverses the result. Because of this the model needs <algorithm>, <vector>, CoverageMask, ShapeCover and PixelBox. Tests have to build an OpaqueRecordingDC that fakes a 0..999 clip and a replaces flag just to reach that logic.

I plan to move the selection logic into a free function, paint_order::ShapesToPaint, in the render layer. It takes the drawing, an explicit PixelBox area and an opaque flag. It reads the shapes, zoom and selection through CTavlo's getters. The body stays the same front-to-back pass, and it uses a local Reaches in place of Visible. I am passing the area and flag in rather than taking a CDC. That way the caller, which knows the viewport and the kind of surface it paints on, decides. Keeping a CDC parameter would only move the coupling somewhere else.

After the move, CTavlo keeps only the drawing. DrawLayers with unselected set becomes a plain loop over every index except `selected`, calling DrawShape. That matches the old result in the unclipped case, which is Draw's case anyway. DrawShape becomes public and takes an index. It returns early for an index below 0 or above GetUpperBound, which is the bounds check DrawShapes used to do. DrawUnselected, DrawShapes, ShapesToPaint and Visible all go, and so do their declarations and the includes. The header comment on DrawSelected has to change to say that drawing every shape but the selected one with DrawShape, followed by DrawSelected, paints what Draw paints.

There is one behaviour change. DrawLayers no longer culls by clip box, so a clipped context now gets every unselected shape. The output is the same, just with more calls. Any view that relied on DrawUnselected for speed has to call paint_order::ShapesToPaint itself with the area it shows, and that caller still needs a look. CoverageMask and ShapeCover move to render/, and every include of them needs updating.

For tests, I will rewrite the existing ShapeCover test to call the new function with a 0..999 area. It must give the same orders as before: {2, 4, 5} when opaque, {0, 1, 2, 4, 5} when not, and {0, 1, 2, 5} with shape 4 selected. Drawing the listed indices through DrawShape on a plain CRecordingDC must produce the same call counts. I will also add a randomized pixel test. It paints crowded drawings at different zooms, scrolls and clips, once the fast way (ShapesToPaint, then DrawShape for each index, then DrawSelected) and once with Draw, and the two images must match pixel for pixel.